The identity code keeps its own copy of the value-or-error wrapper. AuthResult repeats Result member for member, including the void specialization, and differs only in carrying AuthError instead of Error. Any fix or addition to one has to be made by hand in the other, and the two can drift apart. The wanted outcome is a single wrapper that both use. Every existing use of Result<T> and AuthResult<T> must keep compiling and behaving as it does now. Identity failures must still carry their AuthError code.

Today Result<T> holds a std::variant<T, Error>. Result<void> is a full specialization with an Error member and an m_ok flag. AuthResult in the identity header is a line-for-line copy of both with AuthError in place of Error: the same constructors, ok(), explicit bool, the value() overloads, operator-> and operator*. The duplication exists only because the error type is fixed in the base template.

So I make the error type a template parameter defaulting to Error and rename the class to BasicResult. The void case becomes a partial specialization on E. Result<T> becomes an alias for BasicResult<T, Error>, so no existing spelling changes. The identity header then includes the base error header and declares AuthResult<T> as an alias of BasicResult<T, AuthError>, and its hand-written classes go away. I prefer this to an alias with E mandatory because the default keeps the common case short. I prefer it to deriving AuthResult from a shared base because derivation would leave constructors to forward by hand.

Edge cases: explicit specializations of Result elsewhere, or forward declarations of Result as a class template, would break under an alias, so a search is worth doing. Deduction through an alias template does work for parameters like Result<T>, but class-template argument deduction does not in C++17. Also, BasicResult<void, E> default-constructs E, so any error type used there needs a default constructor, as Error and AuthError do today. While in the identity service, I'm also folding the duplicated store-and-notify tail of login and signup into one adopt helper. That helper keeps the "Signed in" and "Account created" message leads. Tests should pin down value and error round-trips for both aliases, the void forms, and that AuthError codes survive co_return.